Turning on VISUALIZATION_ANALYZER ("1" or "compact") in a diagnostic build currently does nothing visible. The setting is parsed and logged, but the analyzer view and the frame-rate graph are never drawn over the frame, although the header promises they are. Only band recording actually works. When the analyzer is on, each frame should show the analyzer overlay with the frame-rate graph. The "compact" value should give the compact layout. Without this, nobody can inspect the spectrum or frame timing on a device.

Today Diagnostics keeps mSettings.analyzer, but the constructor acts only on recordBandsPath, where it creates a BandsInfoRecorder. afterFrame only feeds that recorder, and only once the host has sent bands. Nothing reads the analyzer setting, so the Normal and Compact layouts have no effect. To fix this I give the class two more unique_ptr members, an OrvantoAnalyzerDebugView and an FpsGraph, declared forward in the header. I create both in the constructor only when the setting is not Off. The view gets the instance's width and height and is set to compact exactly when the setting is Compact.

In afterFrame I tie the graph to the view's pointer instead of checking each one, because both are created together. The order is: update the graph, draw the view from the sound input, then draw the graph over it at the full size. Unlike the recorder, the overlay does not wait for hasBandsReceived. The start-up spectrum is worth seeing too, and the gate exists only to keep synthetic data out of the recording. The destructor resets the graph and view inside the logging scope next to the recorder, so their GL cleanup probably happens while the context is still current.

The benchmark file should get a case that times the view and the graph together at 1920 x 1080, compact and full, with and without pixel fill, and reports allocations. That pins down the per-frame cost and whether frames allocate memory. A test should also check that Off creates no overlay, and that Compact reaches the view as compact.